The comment describing how imported rows are copied and AutoNumber sequences moved sits above the progress callback type instead of above `copyRows`, so it misdescribes what follows. The import job's lambda capture in `App::importPlan` also needs tidying. Both should be fixed without changing behaviour.

Right now the comment saying that every imported table's rows are copied and each AutoNumber's sequence is moved above the largest copied value sits directly above the `Progress` alias. That alias already has its own one-line comment about hearing the table and row count. A reader meets two unrelated comments stacked on one `using`, and `copyRows` has none. I will move the block below the alias so it introduces `copyRows`. The wording stays as it is.

In `importPlan`, the job lambda handed to `startImport` captures `[=, this]`. Every value it needs is copied into locals first: `connection`, `imported`, `userName`, `total`. So the explicit `this` is probably unneeded, and under some standard or compiler settings `[=, this]` draws a diagnostic. I will use plain `[=]`. Before relying on that, I still need to check the lambda body for any use of a member through `this`. If one exists, `[=]` would capture `this` only implicitly, which is deprecated, so it would be better to copy that member into a local first. No behaviour changes here, so a clean build and the existing import endpoint tests passing are the check.